Message times are rounded to the nearest minute instead of having their seconds dropped. A message received at 23:59:40 shows as 00:00 on the next day, so the "Last Msg" display can give the wrong minute and even the wrong date. It should show the minute and day the message actually arrived.

Today `civilTime` splits the day-serial value into whole days and a fraction. It computes minutes as `llround(fraction * 1440.0)` and, when that reaches 1440, subtracts a day's worth and bumps `days`. Rounding is the cause: any time in the last half minute of a day rounds up to 1440 and carries into the next date. Anywhere else, seconds of 30 or more push the clock on a minute. Simply truncating `fraction * 1440.0` is tempting, but floating error in the fraction could make an exact minute land just below its integer and lose a minute. So I round the fraction to whole milliseconds first and keep the carry only for a value that rounds to a full 86400000. Then I take minutes by integer division by 60000, which drops the seconds.

The tests in this file should pin both ends. One service time lands at 23:59:40 and must stay "23:59 01/01/2001". The other sits a millisecond short of 10:00:30 and must stay "10:00". The existing empty, junk and one-hour cases must still pass unchanged.